Firmware download today is only passive state: the app holds a DownloadState, but nothing drives a transfer to the boot loader. Other commands, such as user input or window actions, can be sent in the middle of a transfer, and the boot loader's replies are not routed anywhere. The tool needs a working firmware download that owns the link while it runs, reacts to the boot loader's replies, and stops cleanly if the link drops.

Right now App keeps a passive DownloadState, and SendCommand forwards every line straight to xmit. The ProtocolEvents overrides cover version labels, control mode and display changes, but the boot loader's record, address and "b" replies go nowhere. I'm replacing the member with a FirmwareDownload that owns the transfer. It gets its dependencies through a Deps struct: timers, clock, dialogs, view, the queue, logging, window show/hide/touch, and a connected check. Because commLog takes download as a dependency, download has to be constructed before commLog. The three reply hooks forward to download.cmd_colon, cmd_a and cmd_b. SendCommand moves out of line so it can ask download.allowsCommand first. That way a running transfer blocks stray commands in one place, instead of each caller checking for itself.

The keep-alive ping has to get through, so KeepAlive calls xmit directly. Watchdog timeout and port loss should abort the download with a reason. Closing the download window maps to btnCancel_Click. Dialogs need a multi-button choose, which means QtDialogs, NullPorts and FakeDialogs all have to implement it. Tests should check three things: a foreign command is dropped during a download while the ping still goes out, replies reach the download, and a lost port aborts it.